Every freshness check re-reads and re-decodes the recorded scan tree from the index, even when the index has not changed since the last check. On large trees this decoding costs more than the rest of the check. Repeated checks against an unchanged index should reuse the earlier answer.

Today the loaded-graphs cache decides whether the index changed by running `PRAGMA data_version` and reading `sqlite3_total_changes64` itself, through `atlas.db().raw()`. The data_version catches commits from other connections, and the total-changes count catches writes on this connection. The staleness check now needs the same test so it can keep the decoded tree. I would rather not copy the SQLite calls a second time. I'll put the pair on `Db` as a `version()` method returning a comparable `Version` with defaulted `==`. Then both callers compare values, and the loaded-graphs file no longer includes sqlite3.h.

An empty pragma result is treated as data_version 0, as the current code does. `Version` defaults to -1/-1, so a fresh cache never matches a real version. When `version()` fails, the staleness cache must recompute, and an answer stored without a version can never be reused.

Tests should cover three things. A write on this connection must invalidate the cached tree. A commit from a second connection must invalidate it. An unchanged index must reuse it.